When a form opens onto its first record, the position progress bar (PBInfoReg) repaints itself straight away each time showPosition moves it far enough. Every such repaint paints the form's whole new window before its rows and boxes are filled. A move to last, first and last again repaints the window several times for nothing. The bar should be painted along with the rest of the window, like every other control. Its final value and label text must stay the same.

Right now showPosition sets the bar's minimum, maximum and value directly. QProgressBar repaints on its own, and at once, whenever the value moves far enough to show. A form that reaches its first record while it opens therefore gets its window painted while it is still half-built, once per move. I plan to turn off updates on the bar around the three setters and turn them back on afterwards. Re-enabling only schedules an ordinary update, so the bar is then painted in the window's normal pass. I only toggle updates if the bar had them on to begin with. That way a caller who already suspended updates does not find them switched back on by us. Forcing each paint to wait in some other way would reach further than this one control, so I keep the change on the bar.

The test should show the form and process events so the first paint is out of the way. Then it installs an event filter that counts QEvent::Paint on the bar and runs IrUltimo, IrPrimero and IrUltimo over eight rows. After every move the count must still be zero. The value must be 8 and the label must read "  <8> de <8> (100%)". After processEvents there must be at least one paint, and updatesEnabled must be true again, so the bar has not been left frozen.